During a patch download, the launcher window only gets status text and an "N of M files" count. Users can't see how many bytes have come down, how fast, or how long is left. The window should also get the download's byte figures. The test for the patch run should check that these reach the window, that they never go down, and that at least one nonzero report arrives by the end.

The recording window in the patch-run test sorts each posted message into a bucket. WM_PATCH_STATUS payloads are adopted as text, and WM_PATCH_PROGRESS becomes a "progress: done/total" string. Anything else lands in `others_`. A new WM_PATCH_TRANSFER message carries a heap-allocated PatchTransfer. Left unhandled, it would go into `others_`, and its payload would leak. It would also break the existing assertion that `others()` is empty. So the recorder must adopt the transfer payload, which frees it, and keep its `bytesDone`. It needs a mutex-guarded accessor, like the other buckets.

In the existing status-and-progress test, I want to pin down the guarantees the header states. Within the download stage, `bytesDone` never goes down, so the recorded sequence must be sorted. The sequence must not be empty, because the download reports at least once at its end. The last value must be above zero, since the run fetches real files. I deliberately don't require one report per file or any exact count, because reports are rate-driven and their timing varies. `others()` staying empty then shows transfer messages are routed properly rather than leaking through.